The command channel currently has its own name for a JSON value. The header declares `Json` as an alias for nlohmann's ordered_json, and every command handler spells JSON through `framework::Json` or `fw::Json`. The rest of the codebase already has one shared project-wide JSON type in its base JSON header. This leaves two names for the same thing, and handlers have to reach into the framework namespace just to build a reply. The command channel should use the shared JSON type throughout: call bodies, replies, resolve/reject and argument lookup. The result should behave exactly as it does today.

Right now the command-channel header includes nlohmann directly and defines `using Json = nlohmann::ordered_json` inside the framework namespace. `InvokeBody`, `InvokeReply::value`, `resolve`, `reject`, `required_arg` and `optional_arg` are all written in terms of that alias. In the implementation, the `Shared` destructor builds its fallback rejection from `Json(command_unanswered_text(command))`. The argument readers check `std::holds_alternative<Json>` on the body, then use `std::get<Json>` to look keys up in the object. The alias is simply a second name for a type the project already exposes as `OrderedJson` through `base/json.h`.

The fix is to drop the local alias and use `OrderedJson` everywhere the framework mentions JSON. The header includes `base/json.h` in place of nlohmann and removes the `using` line. The implementation then switches every occurrence, including the `std::holds_alternative` / `std::get` on the variant and the `std::optional` return values. I considered keeping `framework::Json` as a thin alias of `OrderedJson` to avoid touching callers. That would keep the two names I want to get rid of, so callers change too.

Callers in other files spell `fw::Json` or `framework::Json` in return types, in `VM_TRY_ASSIGN` targets, and in `Json(nullptr)` or `Json::parse` expressions. All of these move to plain `OrderedJson`. That is the launcher component command, the launcher-view show/hide, the social commands with their `page_arg` and `preferences_arg`, and the UI-state command. A search for any remaining `framework::Json` or `fw::Json` is still needed, because any spot I miss stops compiling. The variant index matters here: the body has to hold `OrderedJson` exactly, or `holds_alternative` would not compile. This is only correct if `OrderedJson` really is nlohmann's ordered_json, which I still need to confirm in `base/json.h`. If it were the unordered json, key order in replies and any code relying on insertion order would change silently.

Behaviour must be identical, and existing tests should pin that down. A JSON object body resolves `required_arg` to the stored value without a copy. A missing key gives the missing-key error. A bytes body gives the bytes-payload error for both readers. Null or absent keys make `optional_arg` return none. An unanswered call still rejects with the unanswered-command text. It is also worth a test that a reply object keeps its key insertion order when serialised.